When the sensor link drops mid-run, the samples of the unfinished second still in the sensor queues get resampled into a full second of rows. That stretches a partial second and skews the heart rate. The unfinished second should be dropped, and the gap should start at the last whole second.

Today `watch` takes a `rowTimeAtLoss` callback. The keeper calls it when it sees the link go while it is watching. On the measure screen side, `_nextRowTime` counts `rowsQueued` and adds a whole second of rows whenever `ppgQueue` is not empty. So the gap's start row time rounds up to the next second, and those leftover samples later get resampled to 50 as if they filled a second. The fix belongs in the measure screen callback, which will now clear the ppg, acc, gyro and mag queues and return the row time from `rowsQueued` alone.

Since the callback now has a side effect, the name "rowTimeAtLoss" no longer fits. I'll rename the parameter and member to `atLoss`, update the header comment to say it is called at each loss, and do the same in the implementation. The link-loss test should expect the gap start at floor of the elapsed seconds, not ceil. If `ble_` is null, the callback should just return the row time.